The halfband kernels carry a paired-sum variant, meant to compute two sums over the same taps for one host sample. It comes with its own dispatch, its own per-instruction-set versions and its own tests. It is extra surface to keep bit-exact against the single kernel. We want the halfband kernel interface back to a single sum per call, with tests covering only that.

Today the kernel header declares HalfbandPairKernel, per-set pair functions and halfbandPairKernel/bestHalfbandPairKernel. On SSE2 and scalar the pair is just two single calls. On AVX2/FMA and AVX-512 it runs fusedHalfbandSums<2>, which loads each tap vector once for both sums. Its whole promise is that each result matches the single kernel bit for bit. That promise is pinned by two tests: one per instruction set in this file, and one over a long random signal in the kernel tests. I'm dropping the pair API entirely rather than keeping it as a thin wrapper. The single kernel already covers the need, so the templated fusedHalfbandSums shrinks to a one-sum fusedHalfbandSum that the AVX2 and AVX-512 single kernels call.

In this test file, the paired-sum test goes, and so does the HalfbandKernels.h include it alone used. I should check that enginetest::firstPairAligned and randomSignal are still used elsewhere, or at least that leaving them unused is harmless. Any caller of the pair kernel in the interpolator or decimator probably needs converting to two single calls, and I still need to search for those. The remaining test that every path sounds like the plain code stays as it is. The single-kernel agreement test in the kernel suite keeps the single sums pinned to the plain loop.